Saving a configuration refuses any entry whose key or value contains a lone carriage return, and the same goes for plain lines kept as text. That refusal is wrong. The text layer ends a line only at LF, FF, NEL, LS and PS. A CR by itself stays part of the line and reads back unchanged. So these settings can be written, yet users get an error and cannot save. Saving should accept a lone CR in keys, values and kept lines, and still refuse real line ends. Comments should keep coming out as a single line.

Today one helper, `lineBreakAt`, decides what counts as a line break everywhere in this file. It returns 1 for a lone CR and 2 for CR LF, next to LF, FF, NEL (C2 85), LS and PS. `holdsLineBreak` runs over a string with it, and three places use that answer to refuse. `writableKey` refuses such a key. The plain-record path in the writer refuses text that holds a break. The entry path refuses a value that holds a break. `appendCommentLine` uses the same helper to turn every break into the two characters backslash-n.

The trouble is that the helper's idea of a break is wider than the reader's. The text layer ends lines only at LF, FF, NEL, LS and PS. A CR on its own stays in the line text. That means a value with an embedded CR reads back exactly as written, and refusing it is a false error. The fix is to make the detector match the reader: drop the CR case and rename it `lineEndAt`, with `holdsLineEnd` on top. The name then says "where the text layer ends a line", not a looser idea of a break. CR LF still counts, because the LF is found at the next position, so such values are still refused. I don't need special CR handling in the check.

Comments are different, and I want to keep them as they are. There, each line end, CR LF and lone CR should still fold into one backslash-n, because a comment is read back with line feeds in those places. If `appendCommentLine` simply used `lineEndAt`, CR LF would become a raw CR followed by backslash-n. A lone CR would pass through raw. So I handle CR right at that call: width 2 for CR LF, 1 for a lone CR, and otherwise whatever `lineEndAt` returns. I prefer this to keeping two nearly identical helpers, because the CR rule matters only in that one place.

One edge needs a check. A value that ends in CR is followed by whatever line terminator the writer emits. If that is LF, the file holds CR LF. I still need to confirm that the reader keeps that CR in the value and does not strip it as part of a CRLF line end. Otherwise the round trip breaks. A key starting with CR is fine, since only "#" and "=" matter there. The comments at `writableKey` and in the writer loop should say "line end" so they match.

Tests should cover several cases. A value, a key and a kept plain line that each contain a lone CR should save and read back byte for byte. Values containing LF, CR LF, FF, NEL, LS or PS should still be refused. A comment containing CR LF, a lone CR and LF should each be written as exactly one backslash-n on a single line. A value ending in CR should round-trip, or else get a deliberate decision.